The image-building tool and the command-line UDF mastering code each keep their own copy of the rules for UDF names. Both have a check that a name is short enough for UDF, and both have the routine that gives a colliding entry a new "~N" name that still fits. Because there are two copies, they can drift apart, and a fix to one can miss the other. Both tools should use one shared set of naming rules. That way a file tree produces the same accepted names and the same renamed collisions no matter which tool masters it.

In this file the source tree is read into SourceNode items. Each name is upper-cased through CTarnwick_UdfDescriptor::UpperCased. A local FitsUdf then checks the result: the length must be below sizeof(UDF_TREE_ITEM::m__CHAR__Name), and the OSTA-compressed form from CTarnwick_UdfDescriptor::OstaName must be at most 255 bytes. A name that fails is skipped with "the name is too long for UDF". Arrange later deduplicates siblings through a std::set. For each clash it builds a new name inline. For files only, it splits off the extension after the last dot, provided that dot is not the first character. It then appends "~" and the next collision number, and shortens the base one character at a time until FitsUdf passes or one character is left.

The CLI mastering code already does the same work through a names helper that has FitsUdf and RenamedUdfName. I am renaming that helper to CTarnwick_ToolNames, since it now serves more than the CLI. It is the obvious home for this file's copy too. I could instead keep the local FitsUdf and only share the renaming. That would leave two definitions of "fits", and they are exactly the kind of thing that drifts. So the local function goes, and its remaining call site in the entry check switches to CTarnwick_ToolNames::FitsUdf. The inline loop collapses into one call to CTarnwick_ToolNames::RenamedUdfName with the name, the directory flag and the incremented collision number.

The shared FitsUdf counts bytes itself. It rejects names of 255 characters or more, and its comment describes a 254-byte tree-item field plus a terminating zero. I expect that to match the old sizeof test and the OstaName-based size bound. Still, I want to confirm that the field size really is 255. I also want to confirm that the byte count agrees with OstaName for names that need 16-bit characters. Otherwise a name near the limit could be accepted or skipped differently than before. The rename helper should mirror the old loop: no extension split for directories or for names that start with a dot, and the number kept while the base shrinks. I'll compare the bodies before relying on that.

The bookkeeping in Arrange stays as it is. The collision number is pre-incremented at the call, and m__ulong__Renamed grows once per retry inside the while loop. Other code also has to move. The CLI UDF master switches its include and its calls from CTarnwick_CliNames to CTarnwick_ToolNames. The image tool's own RenamedIdentifier and its Joliet renaming in the NAME_COLLISION callback go away in favour of the shared helper. Any build lists that name the old source file probably need updating too.

Tests should pin down a few cases. Two siblings that upper-case to the same name should give "NAME~1.EXT"-style results. A colliding directory whose name contains a dot should get "~N" appended at the end. A long colliding name should have its base trimmed and keep the extension, and it should still pass FitsUdf. Names at 254 and 255 characters should be accepted and skipped as before.